An edit text placed on the stage with a variable name does not set up its binding until a later per-frame sync. So an unset variable never takes the field's initial text, and the field can show the wrong thing at first. Binding should happen as soon as the field is set up, like the player does.

Right now, when `MovieRuntime::setupClip` meets an EditText character, it attaches the text field object through `attachTextFieldObject` and returns. It does nothing about the field's variable. Per its header comment, `syncTextFieldVariable` only shows the bound variable's current value once per frame. So nothing gives a variable that has no value the field's initial text, and authored default text in a bound field can be lost or overwritten. The text field builtins have a binding routine, `bindTextFieldVariable`, whose header says it covers a field on the stage or given a new variable. I call it right after the attach, and I include its header.

I guard the call on `inst->self` existing (attach should have made it) and on the field's `text` record having a non-empty `variable`. That way plain fields skip the work. I bind here, not inside the per-frame sync, because sync would clobber the initial text each frame. Tests should check two things: an unset variable picks up the field's initial text, and a variable already set before placement keeps its value and shows it in the field.